The graph window now has 解析 and レポート… buttons beside the export buttons, and 解析 opens the analysis panel for the whole recording with its events listed. The on-display tests that check the panel never run on anything smaller than 1280x1024: they skip there. They also only open the panel by a selection. So nobody checks that the panel fits on smaller supported screens, or that it stays off the new buttons and the other controls once 解析 has filled it. Both panel tests should run on every supported screen size, and should cover both ways of opening the panel.

Both panel tests, AnalysisPanelShowsEveryCellWholeAsItOpens and AnalysisPanelLeavesTheControlsFree, read the screen's availableGeometry and skip when it is narrower than 1280 or shorter than 1024. The panel's views were sized to stand beside the graph window on the smallest screen the tool supports. The comment on SpectrumView's minimum size says so. The tests, though, never look at those smaller screens, which is where a bad placement would show. I am dropping the size skip. The plan is for ctest to run these tests once per supported screen size, with a window manager framing the windows. That ctest setup still needs a look to confirm it really does this.

Dropping the size skip means the offscreen platform needs its own guard. There the windows have no real place on a screen, frame geometries and widgetAt say nothing useful, and the old code only skipped qWaitForWindowExposed. I am skipping both tests outright on offscreen, with a message that says why. After that, the controls test always runs on a real display, so the `real` branches always take the real path. I am keeping `real` as a constant true so the exposure wait inside the loop still reads as before, and I am calling qWaitForWindowExposed on the graph unconditionally.

The controls test needs two more things. The first is the new AnalyzeButton and ReportButton in the list of controls. They sit at the top right of the window, next to the PDF button, which is exactly where a panel placed beside the graph could overlap. The second is a second way to open the panel, through 解析, because that panel has its events table filled and may want a different size. I am writing the two openings as std::function closures, which needs the functional header, and running them in a loop with a SCOPED_TRACE naming "selection" or "analyze button" so a failure says which path broke. Each pass first hides the panel, so every opening starts from a closed panel.

For the 解析 path, I set the panel's threshold to 4.5 so events actually get listed. Then I click in the plot at centreX - 100 to clear the selection left by the first pass; otherwise 解析 would analyse only that interval rather than the whole recording. The analysis runs on a worker with a progress timer, so waiting only for panel.isVisible() is too early: the measures, and so the final size, arrive later. The wait condition becomes visible and not shockAnalysisRunning(). After the exposure wait I add a processEvents so any pending resize or move settles before I read frameGeometry.

The checks themselves stay the same for each opening. The panel's frame must lie inside the available area. For each control, the frame must not cross the control's screen rectangle, and widgetAt at the control's centre must be the control or one of its children. When the containment check fails on some screen size, the current message gives nothing to go on. I am widening it to print the panel's position and size, the area's size, and the graph's frame geometry, so a failure on one screen size can be diagnosed without rerunning.

In the first test, I am removing the size skip after the exposure wait and adding the offscreen skip at the top. Everything else there stays as it is. The print check that follows the loop in the controls test still runs with the panel open, now after the 解析 opening.